Pinging a PlayStation TIM picture fails and calls the file damaged, even though the file is valid and reads fine. The reader gives no size without decoding, so the ping sees 0 x 0. Separately, a picture with transverse orientation (7), once turned upright, keeps a negative canvas offset. The TIFF writer refuses it, and PNG and GIF would store it. Both formats should ping and convert cleanly.

Today Ping reads the image without decoding and rejects any result with zero columns or rows as ImgError::Damaged. That is right for broken files, but some readers, TIM among them, only learn the size by decoding. I don't want to drop the check, and I don't want to special-case TIM by format name. When the size comes back zero, I reset the image and fall back to ReadFirstFrame on the same source with no progress callback. That call already fails on a size of 0, so a truly broken file still gets a proper error, and it says why rather than a bare Damaged. A real decode is slower, but it only happens in the rare zero case.

In Picture::Read, autoOrient turns the pixels, but for orientation 7 the page offset ends up negative. Calling repage after autoOrient clears it. I do it only inside the branch that turns the picture, so upright images are left alone.

Tests should use a small generated TIM file, 5 x 3 at 16 bits. Ping should report that size and a full read should work. A transverse-oriented picture written to TIFF should succeed, and to PNG or GIF it should carry no offset.